Some source files in the project do not follow the shared formatting style. Lines run past the column limit, and pointer and comment spacing is inconsistent. The whole codebase, tests and benchmarks included, should be brought onto one consistent style so that diffs stay clean and reviews focus on substance.

In clickPcm the loop builds a decaying sine click and packs each sample as little-endian 16-bit PCM. One statement runs too long: the bits computation, which rounds value scaled by int16_t's max, casts it to int16_t and then to uint16_t. It overruns the column limit the formatter enforces. The behaviour is fine. The only issue is layout, and the same kind of drift shows up in other files: long casts, pointer spacing, one-line loops, and the spacing before namespace-closing comments.

I'll break that statement after the equals sign and put the expression on a continuation line. I'll leave the expression alone, because the cast chain and rounding decide the bytes pushed. I'm not switching to a helper or reordering anything, since the aim is for the formatter's output to match the file and nothing else. No new test is needed. The existing tests that decode and check sample data should pass unchanged, though that alone does not confirm the output is identical.